The auto-locate window can find the calibrator over serial and USB, but not over the Ethernet modules. The header only carries a note saying that search would be joined to this window later. Users with a networked calibrator need a way to locate it from this window, with progress shown and the found instrument reported, just as for USB.

Today FormAutoLocate offers Locate_DVM_USB, which refuses to start while a search is running, sets a wait cursor, runs m_usbSearch->search() and returns whether it found the instrument. isSearching() only checks the serial search and the USB search. I plan to add an Ethernet search that follows the same pattern. It constructs an Ethernet search object from m_context, runs it with a callback that forwards each progress line to AddDetail, and receives the text to show when a module answers. On success that text goes into Label_Progress through shownText.

The Ethernet search runs synchronously and is created locally rather than held as a member like m_usbSearch. So I need a plain m_searchingEthernet flag, cleared after the run, so that isSearching() also covers this case and the serial and USB searches cannot start during it. I am keeping it out of Locate_All, as the header comment will say.

A test should check that a second call during a search returns false. It should also check that the flag and the override cursor are always restored. After that, the header declaration, the CLI ethernet commands and the simulator's EthernetFront still need a look.